On multi-monitor setups the aquarium always opens full screen on the primary monitor, even when the user is working on another one. It should cover the screen the mouse pointer is on, and the tank's rendering surface should be sized for that same screen, so the view fits the monitor the user is actually looking at.

Right now showCoveringScreen asks QGuiApplication::primaryScreen() and sets the frame's geometry to it before calling showFullScreen. AquariumView is built with no screen information, so it creates its OpenGL window wherever Qt places it by default. On a secondary monitor the frame lands on the wrong display, and the GL surface is probably created against the wrong screen's size and properties. I want to pick the screen under the pointer once, in the CMainFrame constructor, and keep it in targetScreen. Then the view and the frame agree on one screen. Querying it again at show time could pick a different monitor if the mouse moved in between. Setting the geometry alone is not enough, so I also call setScreen on the frame. AquariumView takes the screen and calls setScreen before create(), because the window's screen should be set before the native surface exists.

For edge cases: the constructor can return early when the temp path lookup fails, before targetScreen is set. In that case showCoveringScreen falls back to asking screenUnderPointer() again. If that returns null, the geometry and setScreen calls are skipped and the frame still goes full screen. targetScreen is used through .data(), so it is probably a QPointer, which turns null if the monitor is unplugged in the meantime and so leads to the same fallback. AquariumView accepts a null target and skips setScreen, which keeps the old default placement. A test should pin down that with several screens the frame's screen and geometry match the pointer's screen, and that the view's screen matches the frame's.